Several test files each keep their own copies of the same helpers. There is a 60×60 test logo drawn with QPainter, a routine that encodes an image to PNG bytes, and the preview listing and closing helpers. When a copy changes, the others drift apart. The wanted outcome is one shared definition per helper that all tests use, so the logo compared in the Zebra rendering test is the same image the GUI tests use.

This test has a local logoDeTeste() in its anonymous namespace. It makes a white 60×60 RGB32 image, fills a black rectangle at (5,5) of size 30×50, and draws a dark blue ellipse at (30,10) sized 28×40. Another GUI test has a figura() that is identical. Right now the only thing keeping the two equal is copying. The test feeds this logo into the ZPL path (PrepararLogoZebra, ConverterLogoParaGFA, MontarZPLEtiqueta, then RenderizadorZpl::renderizar) and into DesenhoZebra::desenhar, and then compares the two outputs.

I'll move the figure into the RenderizadorZpl fixture as a static logoDeTeste(). The test already depends on that fixture, so it belongs there better than in a new header. Here I call RenderizadorZpl::logoDeTeste() and drop the local copy and the QPainter include, and the other test gets the same call. The shape has to match the old drawing exactly. If it doesn't, the thresholds in the `minimo` data column may stop holding, so the existing comparison should pass unchanged.